The report's header runs long. The module's facts (file, date, format, section, checksum, number base) come first, and the case fields the user filled in (drive model, serial number, note and so on) follow underneath as more two-cell rows. On a printed or PDF page this spends a lot of height before the attribute table even starts. I want the case fields placed beside the module's facts, in a second column after a small gap, so the header is about half as tall. Escaping, blank-field skipping and note line breaks must stay as they are.

Today ReportHtml writes the header as one table. InfoRow emits one caption and value row for each module fact, ending with Numbers. The filled-in case fields then follow as further rows of the same shape, and the attribute table, headed by ID, comes after them. In the existing test, Numbers sits at rows[5], the three filled case fields at rows 6 to 8, and ID at rows[9]. The layout is what makes the header tall, so I'd rather change the layout than shrink text until it fits. While I'm at it I'll tighten the h2 margins, make the legend smaller, and cut the PDF page margins from 15 to 12 mm.

I'll gather the module facts and the non-blank case fields as caption and escaped-value pairs first, instead of writing rows immediately. Then I'll emit as many rows as the longer of the two lists. Each row gets the module pair, an empty spacer cell, and the case pair. If one list runs out first, its cells stay empty so every row keeps the same number of cells. There are six module facts, so three case fields fill rows 0 to 2 and leave three empty cells in rows 3 to 5. If a case has more fields than there are facts, the extra rows carry empty module cells. With no case fields at all, I still need to decide whether the spacer and the empty cells are worth keeping.

The test should check the row shape exactly. Row 0 starts with File and x.mod, and its trailing cells are an empty spacer, Drive model, and the escaped value. Serial number keeps its bare quote, and the note is joined with a br. Row 3's case cells are three empty strings. Numbers stays at row 5 and ID moves to row 6. Blank fields such as Case number and Technician must still leave no trace, and no user text may come through as markup.